The command-string concatenation in the encodedMp3 test helper wraps awkwardly. It breaks in the middle of the quoted WAV path argument. The line should be reflowed to match the project's formatting style so the code reads cleanly and the formatter check passes, with no change in behaviour.

encodedMp3 builds a sox command by concatenating the rate, the channel count, the bit depth, the quoted WAV path, the "synth" keyword, the duration and the sound spec. Right now the line wraps after the opening quote-plus-wav fragment. That leaves the closing quote and " synth " on the continuation line. The result probably reflects a column limit that the formatter now fills differently. It does not read the way the tool would lay it out.

I only want to move the wrap point so that "' synth " stays on the first line and the duration and sound start the continuation. The string pieces stay byte-for-byte the same, in the same order. The quoting around the WAV path, the `!= 0 ||` chain with the lame call, and the empty-Bytes fallback are all unchanged. No test needs adjusting, and existing tests that decode these MP3s should pass exactly as before. Other files may get similar reformatting, and that still needs a look.